The saved main-window placement is read back, but restoring it is not safe: a stored rectangle can lie partly or wholly off the current screen work area, and a stored show state other than minimized or maximized should not come back as is. A minimized launch should still win over the saved state.

Today the file only parses the stored placement text into a WindowPlacement. Nothing decides how a stored show command maps to one worth restoring, or how it combines with the command the program was started with. Nothing pulls a saved rectangle back onto a work area that may have shrunk or moved since it was saved. I plan three small pure helpers, kept free of window calls so they are easy to test. The first keeps a stored minimized or maximized state and turns anything else into normal. The second lets the start command win when it is one of the maximized or minimizing values, and otherwise uses the usual command. The third fits the rectangle into the area one axis at a time.

On each axis the span keeps its length when it fits. Otherwise it shrinks to the room available, never below zero, even for an inverted area. It is shifted left or up so its end stays inside, then clamped so its start is not before the area's start. I do the arithmetic in 64 bits so extreme int32 coordinates cannot overflow. Tests should cover a rectangle that already fits (unchanged), one hanging off each edge, one larger than the area, an inverted area, and extreme values. Callers that apply the placement still need wiring up.